Two ternary expressions in TextureObject's image loaders, in LoadCIImage and in the QImage overload of LoadImage_mask, are laid out as overlong lines with continuations aligned far to the right. They should be reformatted into a readable, consistently wrapped layout with no change in behaviour.

LoadCIImage passes upload() either the original image, when the fitted size equals the image size, or a smooth, aspect-ignoring rescale to the fitted size. The mask loader converts Grayscale16 input to Grayscale8 and otherwise keeps the source. Both conditional expressions are written on lines that push past a sensible width. Their second branch sits under the question mark, deep in the line, which makes them hard to scan and probably out of step with the project's formatter settings.

I break each ternary so the condition stays on the first line, and "?" and ":" each start their own continuation line at a shared indent. I change no tokens, so the conditions, the scaling mode, the target format and the control flow are all identical. A formatter config may need a look so it doesn't undo this later. No test changes are needed; existing tests of image and mask loading should pass as they do now.